The game still dies with an abort from Qt when it starts somewhere it cannot show its windows. Today it only checks DISPLAY for X11 and trusts every other platform, so a Wayland session with the Wayland plugin missing, a compositor that has gone away, or a QT_QPA_PLATFORM list naming something unusable all crash. The program should settle, before Qt starts, on a windowing system that will actually work. It should honour QT_QPA_PLATFORM and Qt's own preferences, and fall back between X11 and Wayland. When nothing works it should end normally with a clear message that covers Wayland as well as X.

At present `graphicalDesktopAvailable` only asks whether the X server named by DISPLAY can be reached, and it answers true for any platform other than X11, leaving the rest to Qt. That covers only part of the failures. Qt aborts whenever the platform it tries cannot be loaded or cannot open its display. A Wayland session on a machine without `libqwayland-generic.so`, a WAYLAND_DISPLAY pointing at a dead socket, or an explicit QT_QPA_PLATFORM entry for a plugin that is not installed all end in that abort. The message on standard error also still speaks only of DISPLAY.

I want to choose the platform myself and hand Qt the result through QT_QPA_PLATFORM, so Qt never gets to try something that aborts. To keep this testable without a real desktop, I'll split it in two. `DesktopSetting` holds the environment as plain strings: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE, and the joined desktop names. `DesktopProbes` holds three callbacks: whether a plugin file is installed, whether an X server answers, and whether a compositor answers on a socket path. `choosePlatform` is then a pure function that returns the list entry to use, or nothing. `graphicalDesktopAvailable` keeps its name and becomes the wiring that fills these in and sets the variable. I could instead grow the old X-only check with a Wayland branch. But an explicit list with fallbacks, plugin presence and per-platform display rules is an ordering problem, and it is easier to get right as one function.

The rules need care. With QT_QPA_PLATFORM set, its entries are tried in the order written. Empty and unknown entries are skipped. Names match in any case, but the winning entry is handed on exactly as written, options included, so "wayland:nocsd" or "XCB" reach Qt unchanged. Without the variable, I follow Qt's own preference: Wayland first in a Wayland session, X11 otherwise, and the other as fallback. GNOME is the exception, where Qt still prefers X11, so the desktop name has to be consulted. A platform counts as usable only when its plugin file is present. wayland-egl needs `libqwayland-egl.so` rather than the generic one, and offscreen needs nothing but `libqoffscreen.so`. For xcb the X server must also answer, and it must never be asked about with an empty DISPLAY.

Wayland socket resolution has to mirror the client library. An absolute WAYLAND_DISPLAY is used as is and needs no XDG_RUNTIME_DIR. A relative name is looked up only in XDG_RUNTIME_DIR, so without that directory it is unusable. A missing WAYLAND_DISPLAY means wayland-0 in the runtime directory, which matters when QT_QPA_PLATFORM says wayland and the variable is simply unset.

The no-desktop message in the header should now say that neither an X server nor a usable Wayland compositor was found. I also need to check the startup code that calls `graphicalDesktopAvailable`. It probably still works unchanged, since the function keeps its meaning of false when nothing can show the windows, but its setting of the environment before the application object exists should be confirmed.

The test should be a table that feeds settings and fake probes to `choosePlatform` and compares the returned entry, with an empty string meaning none usable. It should cover X11 and Wayland sessions, GNOME ordering, a missing Wayland or X plugin, an X server that does not answer, a dead compositor, an absolute socket path without a runtime dir, and a relative one without it. It should also cover explicit lists in both orders, options kept whole, case, skipped junk entries, wayland-egl with and without its plugin, and offscreen. A final check makes sure the X probe is never called with an empty name.